The main form reads every page in full when it collects a page's links, measures page sizes (for all pages or for a single one from the popup menu), and runs the ё check. There is a page size limit in the settings, but these actions ignore it. A very large page can stall the form or use up memory. All of these actions should honour the configured limit, so that the program stays responsive on folders that contain huge files.

Today GetPageLinks, CalcButtonClick and CalcPopupItemClick call the library with the folder text and the reading mode from the settings, and YoButtonClick calls YoCheck with the dictionary and the ё options but no reading mode. Nothing tells those calls how big a page may be before they stop reading it. On the size side, CalcPageSize and CalcPageSizes get a trailing max_page_bytes parameter that defaults to kNoSizeLimit. CalcPageSize forwards it to lm::GetPageLinks. By the header's new comment, a page over the limit counts only its own file and nothing it loads. So the form's job is to pass PageSizeLimitOf(*m_settings) to each of these calls, including YoCheck, which gets no PageReadingOf(*m_settings).

I am adding the parameter at the end, with a default, rather than putting it into PageReading or some wider options struct. That keeps existing callers and tests compiling unchanged. The cost is that CalcPopupItemClick must now spell out nullptr for the lookup and the style sheet set to reach the last argument. In CalcPageSizes the limit goes after the progress lambda for the same reason. The GetPageLinks and YoCheck overloads that take the limit live elsewhere, and I still need to check that they exist with that argument order.

Tests should pin down three things. A page just over the limit sizes to its own file length only, and its CSS and images are not counted. A page at or under the limit behaves as before. The default of no limit leaves existing results unchanged. One open question needs a look: GetPageLinks probably caches per entry, so a later change to the limit in the settings may not be reflected for pages already read.